The records classes have names that mislead: RecordSink is really one record file held for appending, and RecordFiles is really a set of files, one a day or an hour, named by the date. The names should say what each class is, so that a reader can tell the two apart and find them. The headless options header should use the new names in its comments.

In the headless header, two comments point at the old names. The comment on `output` sends the reader to recordfiles.h for how files a day are named. The comment on the measuring function says that records to a regular file go through a RecordSink. RecordSink is the class that opens one path for appending, writes whole records only, and keeps one writer at a time. RecordFiles is the class that picks a file by date from a pattern. I am renaming them to RecordFile and RecordFilesByDate, and their headers to recordfile.h and recordfilesbydate.h. Once that is done, these comments would name a class and a header that no longer exist.

The header code itself does not change; only the two references in comments do. The rest of the rename has to happen along with it: the headless source, the platform source files, the trend window and its test, the benchmark, the run recorder's comments, and probably RecordWriter, which becomes DiskWriter. I should grep the whole project for every spelling of the old names. A build confirms the includes, and the existing tests should pass without any other change.